On hosts that use cgroup version 1, the memory-limit check reads only the unified hierarchy's memory.max. A container's real cap is missed there, so a huge P3 image can be accepted and its pixel array allocated beyond what the process may use. The limit should also honour version 1's memory controller.

The PPM module also still carries the scratch-file and shell plumbing around loading, which should live elsewhere. Callers should be able to check the "P3" magic on its own, before the rest is parsed.

Today the PPM module does a lot besides parsing. It quotes shell words, runs `rm ppmdumppppp` through `std::system`, flocks the working directory, recognises the scratch file by inode, and re-raises SIGINT, SIGQUIT or SIGTERM from the filter's status. The Reader follows a growing FILE* through an `R_Wait` callback. I am moving the scratch handling behind its own header and turning the Reader into a plain `R_Read` source callback, so `R_growing` goes away. The test helper `openGrowing` then no longer needs `fopencookie` or an `fclose` after use, and the reader, equivalence and fuzz tests that call it change with it. I am also adding `PPM_readMagic` and `PPM_parseImage`, which do `PPM_parse` in two steps, probably so the loader can reject a non-P3 source before committing to the rest of the parse.

`PPM_memoryLimit` currently walks only memory.max for the cgroup named in `/proc/self/cgroup` and its ancestors. I will also read memory.limit_in_bytes under `memory/` for a version 1 memory-controller line, taking the lowest limit across every named group and its parents, capped by RAM plus swap. Tests should cover a version 1 limit alone, one mixed with version 2, a parent stricter than its child, and unreadable files still giving UINT64_MAX.